Tolvane SC decides at resume whether its side-chain input 4 is connected. If the host says it is not, the plugin feeds input 3 to both key sides from then on. Ardour rewires pins without calling resume again. So when a user connects a stereo key after the plugin was resumed with input 4 reported unconnected, the right key channel is still ignored and the key stays mono. The plugin should always read both key inputs, whatever the host reported at resume. A mono key, where input 4 is silent, should still behave as input 3 on both sides.

Right now `resume()` sets `activeKeys` from `isInputConnected(3)`. `processReplacing` then uses it to choose `keyRight`: input 3 again when only one key is active, input 4 otherwise. That answer is fixed at resume time. Ardour changes pin connections without a resume, so `activeKeys` can be stale. A key wired to input 4 afterwards never reaches the engine. I want to drop `activeKeys` from both the class and `resume()`, and always pass `inputs[3]` as `keyRight`.

Another option is to re-query `isInputConnected` on every block. But that asks the host on the audio thread, and it still trusts an answer that Ardour probably does not keep current. Reading the pin directly is simpler. The reason it works is that an unconnected input is silent, and the engine keys on the louder side. With input 4 silent, the result should match input 3 feeding both sides, so mono keys keep working. I should confirm in the engine that the key really takes the louder side per sample in a way that makes this exact, not just close. The main inputs keep their resume-time `activeInputs` logic; this change is about the key only. I'll rewrite the comment at the key code to explain why the host's resume answer is ignored there.

The side-chain test currently expects a run resumed with 3 connected inputs and keyed by another signal to differ from Tolvane's bits. That still holds, but it no longer says what matters. The test should check three things. First, a separate key with 4 connected differs from the expected bits. Second, the same key with the host reporting 3 connected gives identical output, which is the rewired-pin case. Third, a key with its right channel zeroed, run with 3 connected, equals a key with its left copied into both channels, run with 4 connected, which is the mono key. The key-equal-to-input and Key Internal checks stay as they are.